The link between the program and the device is read from the Connect button's caption text. Tests put the program into "connected" or "disconnected" by writing that caption directly. Connect clicks that arrive during a port search are also dropped. The link state should be kept explicitly, and the setting-dialog tests should set it properly.

Right now TForm1 decides whether it is connected by comparing Connect1.Caption with "Connect". The setting-dialog tests fake each state by writing "Disconnect" or "PCM dis." into that caption. Now the form keeps a LinkState enum, set through SetLinkState. Connect1Click checks linkState() instead of the caption. It moves to Searching before the port search starts, and it queues a click that arrives mid-search instead of dropping it. A caption written by a test would probably no longer drive anything. So the tests have to set the real state.

I want to keep the table-driven loops over caption strings, because the cases read naturally that way. So I'll include a shared test helper, linkStateNamed, that maps a caption string to its LinkState. In this file both ApplyWhileConnectedWaitsForThePollingThread and the Edit45 running-total check switch over to it. The assertions stay the same. They should still show that Apply waits for the polling thread in both connected states, and applies at once otherwise.